Running the program with no arguments only prints the command-line usage and exits with the refused code, even on a desktop. In a build that includes the window front end, starting it bare should open the main window whenever a display is available, and keep the usage fallback otherwise.

Right now main handles the help request, then treats any run with no arguments as an error: it prints usage and returns kExitRefused, because the window front end is not part of the build. Every run with arguments goes to RunCommandMode. I want to keep that command-mode path exactly as it is and only change the bare-start case. I'll guard the GUI include and the call behind QVX_GUI, so a build without Qt still compiles and still behaves the old way. When the GUI is compiled in, I ask DisplayAvailable first. It probably just checks QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Only then do I hand argc and argv to RunMainWindow. Without a display, constructing a QApplication would fail, so the usage text stays the fallback.

Edge cases need checking. Arguments must still go to command mode even when a display exists, and a headless GUI build with no platform variables set should still print usage and return kExitRefused. The window behaviour itself is better pinned by the UI tests, which run on the offscreen platform. main is thin enough that its routing needs only a quick check.